Start-up renders every font with FreeType on the main thread, one font after another, before anything else can happen. The c64 and topaz fonts are the costliest, and the GL thread sits idle while they render. Font rendering should be able to run on worker threads while the main thread opens the window and does its GL work. The output must not change: the same glyph textures, and the same error messages for a missing font or an unloadable glyph, printed at the point in start-up where that font is used.

Today buildGlyphAtlas does everything in one pass. It opens a FreeType library and face and sets the pixel height. It sets GL_UNPACK_ALIGNMENT to 1. Then, for each code, it calls FT_Load_Char and uploads face->glyph's bitmap straight into a GL_RED texture from bitmap.buffer before moving to the next code. FreeType work and GL calls are interleaved, and failures are printed to std::cout as they happen. Nothing in that path can leave the GL thread, so none of it can overlap with window creation.

The fix is to split the function in two along the thread boundary. rasteriseFont does only FreeType work and returns plain data: a RasterisedFont with a status and one RasterisedGlyph per code. uploadGlyphAtlas runs on the GL thread and turns that data into textures. The rasterising half must not print. If a worker wrote to stdout, its messages would land in whatever order the workers happened to finish, not in start-up order. So the open failures become a Status value, NoLibrary or NoFace, and the upload step prints the same two messages the code prints now. A glyph that fails to load is recorded with loaded set to false, and the "failed to load glyph" line moves to the upload loop as well. Each rasterising call uses its own FT_Library and releases it before returning, so concurrent calls share no FreeType state.

The coverage bytes have to be copied. The slot's buffer is overwritten by the next FT_Load_Char and freed with the face, so pointers into it cannot survive the rasterising step. I copy row by row using bitmap.pitch and keep width bytes per row. The result is tightly packed, which matches what an unpack alignment of 1 reads even if FreeType pads its rows. Computing the row offset as a signed ptrdiff_t keeps the arithmetic right if the pitch is negative. A glyph with an empty bitmap, such as the space, uploads as 0 by 0 with a null pointer instead of data() from an empty vector.

Several behaviours carry over unchanged. The counter stays an unsigned char, so a count of 255 still stops at 254. The glyph vector gets an entry for every code attempted, including failed ones, which keeps it indexed by code. Characters stay keyed by the byte cast to signed char. GL_UNPACK_ALIGNMENT is still set only once the font opened, as it is now, because both error paths return before it. The texture unbind and createTextQuadBuffer stay at the end. buildGlyphAtlas remains a wrapper that runs both steps in a row, for callers that do not prefetch.

Elsewhere, the header needs the two data types and the two new entry points. The start-up code can then queue the antonio, c64 and topaz rasterising jobs and image decoding on workers, and take each result at the step that needs it. That start-up side should be checked so it still returns false on the first failure, just as before.

Tests should cover a few things. A missing or corrupt font must still fail with its exact message. A glyph marked not loaded must print the glyph message once and get no Characters entry, while its neighbours are uploaded, with exactly as many glTexImage2D calls as loaded glyphs. The texture must hold exactly the tight coverage bytes. A start-up run with font or image files removed should report each problem at its own step, in order, even though the work was done ahead of time on other threads.